Several doc comments in the IPv4 port header are fragments or are wrong. NetmaskSet's comment never says what the method sets. ResolveAsync claims that ProtocolArp collects its result. IsValidLayer3Address only says "IPv4 texts only." Users reading the API need comments that say plainly what each call does.

In this header, the NetmaskSet comment says only "Sent unchanged: the server judges the text." It never says that the method sets the netmask or which server call it makes. The ResolveAsync comment says it starts a resolution "for Resolve / ProtocolArp to collect". That conflicts with the ProtocolArpAsync comment just below, which starts the resolution ProtocolArp collects. So ResolveAsync's result should be described as going to Resolve only. IsValidLayer3Address reads "IPv4 texts only.", which leaves open what the return value means and whether a prefix is allowed.

I'll rewrite each comment as a full sentence that leads with the action. For NetmaskSet I'll keep the "sent unchanged, server judges it" note and name "IPv4.SetNetmask". The IsValidLayer3Address wording should match the IPv6 counterpart in the same sweep: true for a valid address, no prefix. This only touches comments, so no behaviour changes and there is nothing to test beyond a build. I still need to check that "IPv4.SetNetmask" is the request name the implementation actually sends.